The tray icon's menu should open only on a right click, at the pointer. Today it is attached to the icon, so on some desktops a left click opens it too. A left click, a double click and a middle click should do nothing.

Today the constructor hands PopupMenu1 to the QSystemTrayIcon through setContextMenu. The platform then decides when to show it. On some desktops that includes a left click, which breaks the header's promise that only the right button opens the menu. I can't stop the platform from doing that while the menu belongs to the icon. So I drop the attachment, connect to QSystemTrayIcon::activated myself, and add a public handler, TrayIconCallback. For Context it pops PopupMenu1 up at QCursor::pos(). Trigger, DoubleClick, MiddleClick and Unknown return without doing anything. On Windows the shell sends Context as the right button comes up, and that's fine.

The .cpp needs the QCursor include. The header comment should drop the claim that the platform opens the menu. The tray test should emit each non-Context reason and check that PopupMenu1 stays hidden. It should also check that contextMenu() is null. Then it sets the cursor position, emits Context, and checks that the menu is visible at that point.